The server's answer to a fiducial/mark-finding request reports only "ok", "pts", "srv" and, when two or more points are found, the affine result. It gives no per-point match score, so a client cannot tell a confident find from a marginal one. Every answer should carry the scores, including answers where the transformation is refused. The tests must expect them.

Today, TestAffine checks the exact key set of the answer. For n ≥ 2 it expects "affine", "affineAngle", "ok", "pts" and "srv". For a single point it expects "ok", "pts" and "srv". In noTransformation and boardOfAnotherSize, "ok" is false and the answer still carries "ok", "pts" and "srv" with two points. The server side is going to add a "scores" entry to every answer. Because these tests compare keysOf(answer) against a sorted list, each expected list needs "scores" inserted in sorted position, between "pts" and "srv". I want scores present even when the answer is refused, such as when the board scale is rejected ("transformation refused: scale"). A client judging why a find failed needs the scores most in exactly that case. So the refused cases get the same key as the successful ones.

The key set is the right place to pin this down here: the checks stay exact, so a missing or misspelled key still fails. Checking the scores' values or count probably belongs in a dedicated test, likely one score per point. Another test file's data rows also gain a new column value after "Panel", so its row signature changes. That probably reflects the same reporting work and needs its column declaration checked against the rows.